The link-level calls (opening the port, block reads, register writes) currently take the whole application context, even though they only need the link. Narrow them to work on the link alone. This keeps the link layer from depending on desktop and page code, and every page has to follow the narrower calls.

This page's start handler calls OpenLinkPort with the whole context. EndRun reads the last failure text from cx_.link.gCommErrMsg. The port opener and the transaction helpers are being changed to take the link object, and the link's failure text now sits under a state member. This file has to pass cx_.link to OpenLinkPort and read cx_.link.state.gCommErrMsg in EndRun.

The helpers that still need the full context move out of the link layer into desktop headers. In sibling pages those are unit-system reads and setting or RAS helpers. I include desktop/converter_units.h and desktop/page_checks.h here because code further down in this file probably uses what they now provide. I still need to check which names it actually pulls in. Behaviour should not change: the port-error message box, the pointer reset and the status line stay as they are, and so does the "ended" status text followed by the failure text. A test should confirm that a port that fails to open still gives the critical box and the status text, and that the ended status carries the failure text.